Tests swap in fake dialog and shell services through setters on SystemServices, one setter per service. Other fakes, such as the messenger factory, are installed their own way. I want one uniform way for tests to replace a service and undo the replacement. Test setup would then read the same everywhere, and adding a service would not need a new setter.

Right now this test's init hands its scripted DialogService to SystemServices::setDialogs, and cleanup passes nullptr to undo it. Other tests use setShell for ShellExecutor. The messenger test's factory registers itself through setCurrent. IsolatedHome calls SystemServices::resetForTesting. So each kind of service has its own override hook, and that is why the tests disagree on how a fake gets installed. The fix is one type-keyed registry, ServiceRegistry. Tests call replace<DialogService>(&fake) to swap in a fake and replace<DialogService>(nullptr) to clear it. IsolatedHome calls reset() to return to defaults.

For this file the edit is small. I switch the include to ServiceRegistry.h and swap both calls. I keep cleanup clearing the replacement before m_home is reset. Files that still use other SystemServices parts probably keep that include as well. The registry tests should check the lookup order. A replacement wins over an installed default, and an installed default wins over the built-in. Each service should be made once and then reused. reset() should drop the replacement and destroy made services newest first, but keep installed ones.